Two backups written with the same label within the same second get the same timestamped file name, so the second one probably overwrites the first and a backup is lost. Each write should produce its own file, with a number telling a same-second repeat apart.

The backup name is built from the clock down to the second plus the label, such as 2026-12-06_150001_download.csv. The current test alternates "upload" and "download" on each tick, so the two writes within one second never share a name and a collision is never tested. With the same label twice, the second write presumably lands on the existing path. Rather than adding sub-second precision, which would change the name format everyone sees, I give a colliding write a numbered name, download-2.csv, when the plain name is already taken. The first write keeps the plain name.

The test should write "download" twice a second for 102 writes over 51 seconds, keep the limit of 100 files, and check the names in name order. Because '-' sorts before '.', the numbered file comes first within a second. So the first survivor is 150001_download-2.csv and the last is 150050_download.csv, and the oldest second, 150000, is pruned. I also want pruning and any name parsing to accept the suffix. The numbering should count up past 2 if a third write comes in the same second.